The validation test holds the library's VLE models to a fixed table of measured binary sets, but several measured sets in the data directory are not checked: acetone–chloroform (maximum-boiling), ethyl acetate–ethanol, n-heptane–n-nonane, toluene–o-xylene and the heterogeneous water–1-butanol azeotrope. A regression in them would go unnoticed. I want each one pinned to the model the automatic choice takes and to bounds just above what it reaches today. I also want the table able to record a set the library openly refuses, so that such a set fails loudly if it ever starts computing. The limit notes for the carbonate sets should say that modified UNIFAC does not cover them either.

Today kExpected lists, for each measured file, the ModelKey of the model the automatic choice picks, upper bounds on mean |dy| and max |dT|, the number of azeotropes inside the measured x range with tolerances on their position, and a limit string. EachPairReachesItsMeasurements reads each set, compares it through CompareWithMeasured, requires c.ok(), and then checks the figures. Every row is assumed to compute.

Several sets have no row, so nothing guards them. I add one for acetone–chloroform with NRTL (0.007, 0.3 K, one azeotrope), ethyl acetate–ethanol with NRTL (0.005, 0.4 K, one azeotrope), n-heptane–n-nonane with modified UNIFAC (0.015, 1.4 K), toluene–o-xylene with modified UNIFAC (0.020, 0.6 K) and water–1-butanol with NRTL (0.012, 0.5 K, one azeotrope). The bounds follow the header's rule: round up from what the library reaches, mean |dy| to 0.001, |dT| to 0.1 K, azeotrope x to 0.005. Ethyl acetate–ethanol needs a comment, because it got worse when ethanol's boiling point was corrected (0.0030 and 0.28 K before) while NRTL is still the closest model for the pair. Heptane–nonane gets a note on how modified UNIFAC trades against original UNIFAC. Toluene–o-xylene needs a limit string. The set's relative volatility climbs from 2.3 to 3.5, an ideal solution stays near 2.5–2.7, and its own temperatures follow Raoult within 0.6 K, so y can be off by up to 0.043. Butanol–water forms two liquid phases, so its comment records that NRTL boils the two liquids together and the x–y curve stays flat across the gap.

The carbonate limit strings currently say "no original UNIFAC groups". The automatic choice now tries modified UNIFAC as well, so that wording understates the gap. For the carbonate pairs I change it to "no UNIFAC groups (original or modified)". For methanol–dimethyl carbonate I also name the missing modified UNIFAC interaction between carbonates and alcohols.

I also want a row to be able to say the library refuses a set. I considered a boolean field or a sentinel ModelKey string. A nullptr model is simpler: there is no model, and the comment on the field says so. Such a row must carry a non-empty limit explaining the refusal. For that row the test expects c.ok() to be false and e.limit to be non-empty, then continues past the numeric checks. If the library later starts computing the set, EXPECT_FALSE fails, which forces someone to replace the row with real bounds rather than let it pass silently. The ASSERT that both components are known still runs first. An unknown component is a data error, not a stated limit, and must stay separate from a refusal.

Edge cases: the nullptr branch must come before anything that dereferences e.model, including the printf of the model name and the comparison against the chosen ModelKey. The continue covers both. None of the new rows uses nullptr yet. The branch is there so a refused set can be listed honestly, and I should check that any later code reading kExpected, such as a check on the docs table, also tolerates a null model. docs/validation.md should probably gain the new sets' figures and the reworded limits, since the header points readers there.

What the test pins down is each new set's chosen model and its bounds, the azeotrope count and position for the three azeotropic pairs, and that a refused set keeps failing with a stated reason.